The VIP screen still includes the user model and common helpers from their old folders, and it reaches into the swipe container itself to change panning when the keyboard shows or hides. Update it to build against the reorganised modules and to ask its own base controller to set the container's pan mode.

Today the VIP screen includes UserModel from accounts and CommUtils from util. Both now live under service, so those includes have to follow or the file stops building. In keyboardDidShow and keyboardWillHide it fetches swipeViewController(), checks it for null, and calls setPanType with kPanTypeKeyboard or kPanTypeNormal. keyboardWillHide calls moveTo(0) first. The stores screen repeats the same null-check-and-set pattern. That is why I would rather move this into one call on the base controller than keep copying the lookup into every screen.

I keep the kPanType constants and the RSwipeViewController include here for now. Whether the include is still needed for those constants is worth a check. The shared call must keep today's behaviour when the screen is not inside a swipe container, meaning nothing happens and nothing crashes. A test should pin down three things. Showing the keyboard switches the container to keyboard panning. Hiding it resets the lift to 0 and restores normal panning. Both work cleanly when the screen is not embedded.